A PDF of a priced LV currently ends at "Gesamtsumme netto". It shows no VAT line and no gross total. In the editor, the totals panel shows VAT and gross at the rate the user has set, so the printed document does not match what the user sees, and a bid on paper lacks the figure that actually gets paid. The priced PDF should end with the net total, then a "zzgl. USt N %" line with the VAT amount, then "Gesamtsumme brutto". The VAT should be rounded to cents the same way the editor does it. The rate should be the editor's rate, or the one the file names, with 19 % as the fallback.

Today SummaryLines in the report builds the closing block. For a priced document it pushes the net line and returns at once, so "Gesamtsumme netto" is the last thing printed. The file-level test says this outright: its name is PricedLvHasNoFormAndEndsWithNetTotal, and it asserts that "brutto" never appears. VAT and gross are added only in the unpriced branch, which continues past that early return.

The report has no way to know a rate. CreateLvPdf takes the document, path, source name, form flag, stamp and an optional warnings list, and nothing else. So the rate has to become a parameter. I am adding it right after the form flag, before the stamp, and storing it on TReport as UStSatz. The editor passes its current UStChange value. The CLI passes the rate the file names, or 19 % when it names none, since this program's own DA XML bids carry none. I considered reading the rate inside the report from the document. I dropped that because the editor's rate is what the user sees, and it can differ from the file.

For the priced branch I mark the net line Plain and keep it. After it comes an lkSum line labelled "zzgl. USt " with FormatShort(UStSatz, 2) and " %", showing RoundPosTotal(Total × rate / 100). Then comes an lkTotal "Gesamtsumme brutto" with RoundPosTotal(Total + vat). Plain on the net line moves the double underline to the gross total, which mirrors the editor's totals. Rounding the VAT before adding it is deliberate. Rounding only the gross would let net + VAT on paper differ by a cent from the printed gross.

Edge cases. A 0 % rate must still print the line, "zzgl. USt 0 %" with "0,00", with gross equal to net. A fractional rate like 7,5 must print as "7,5", not "7,50", which is why FormatShort is used. Half-cent VAT such as 234,5664 must round up to 234,57. The priced summary must carry no form fields, so FieldGP and FieldRate stay empty and nothing is Blank. The PDF must still have no /AcroForm or /Annot.

Every existing call to CreateLvPdf in the report file tests needs the new argument, and I pass 19 there. The priced-LV test gets renamed to say it ends with the gross total. It computes the VAT with RoundPosTotal from d->Total() × 19 / 100, the same way the report does. It then expects, in the extracted text, the net label and amount, "zzgl. USt 19 %" with that VAT, and "Gesamtsumme brutto" with net plus VAT. The check that "Ort, Datum" is absent stays. The "brutto must be absent" assertion goes.

Elsewhere, the summary unit test should loop over rates of 19, 7,5 and 0. For each it should check six lines, the kinds and labels, and that only the gross total is double-underlined. An editor test should set a price and switch the rate to 7, then find 315,00 and 4.815,00 in the PDF. A CLI test should edit a P84's [USt] to 7,00 and confirm that rate is used, and confirm an X84 falls back to 19.